The instrument-file fuzz target only probes the header and loads the bytes. It never plays anything, so any fault that would show up when a loaded instrument actually produces sound goes unexplored. The target should also play a few notes through whatever loaded successfully, so that rendering a malformed instrument gets exercised too.

Right now the fuzzer writes the input to a temp file and calls readInstrumentHeader on it. It then calls loadFromFile on a static ZInstrument and ignores the result. Nothing downstream of loading runs, so voice setup, zone lookup and rendering with corrupt settings never get fuzzed. To render, the engine needs a delegate and a sample rate. I'll keep one engine across iterations but build it once through a lambda that calls setDelegate with a RecordingDelegate from the test support code and calls setSampleRate with 48000. A plain static member can't do that setup in one expression. I allocate the engine with new and never free it, which probably avoids teardown ordering issues with the static delegate at exit.

If loadFromFile fails there is nothing to play, so I return early. When it succeeds, I send note-ons at the keyboard extremes and the middle (0, 60, 127) at velocity 100 and render a 256-frame stereo block. Then I send note-offs at offset 10 and render again, so the release path runs too. The header probe's string output isn't used, so I rename it to name.